The Debian package install test has two problems. First, its lintian call uses an option that some lintian versions do not accept, so the quality check cannot be trusted to run. Second, after a real install as root, the test only removes Moorix, which leaves dpkg's record and leftover configuration on the machine. The test should leave the system exactly as it found it.

Today the test runs lintian with --no-tag-display-limit and fails on any output line starting with "E: " or "W: ". Stderr goes to /dev/null, so if lintian rejects the option, probably all that happens is that the report comes back empty and the check passes without checking anything. Asking for --tag-display-limit 0 should mean the same thing, no limit on repeated tags, and it is the form lintian is documented to accept, so I'm switching to that instead of adding any version detection.

The real install only happens as root, with apt-get present and no /usr/bin/moorix. Cleanup lives in the Removal guard's destructor, so it runs even after an ASSERT fails. That destructor calls apt-get remove, which keeps conffiles and leaves the package in dpkg's "rc" state. apt-get purge clears both, so I'm swapping it in and adding a comment saying why. Purge also works when the install failed partway. A stricter test could check afterwards that dpkg -s moorix no longer finds the package.